Closing a schedule window, whether with Escape or its close button, throws away everything typed into it: the first payment date and the extra payments. Opening the same loan's schedule again starts from blank, and a window opened for another term of the same loan starts empty too. While the program runs, a reopened schedule should come back as it was left, and a term opened from a window should start with that window's entries.

Today ScheduleWindow emits otherTermOpened with only the new LoanSchedule, and nothing is kept when the window closes. So the opener can neither carry entries into a new term's window nor restore them later. I want the window to report what was entered as a whole: the first payment, the extras texts exactly as typed, and the extras of the schedule currently shown, meaning the last set that all read. It also needs to take those back in. I emit them with otherTermOpened and from closeEvent through a new closing signal, and the opener keeps them per loan.

Restoring has to behave as if the person typed again. I apply the shown extras first and then enter the texts, so a field that was refused stays refused beside the schedule that was showing. The first payment is only set if it is valid and no later than the loan's latestFirstPayment. For another term, the opener drops the shown extras so that the schedule is worked out for that term. A test should check that a one-time month beyond 120 is refused in the 120-month window, while the monthly text and the first payment carry over.